The asset resolver writes its miss and failure messages straight to the global spdlog logger. Its test has to swap the process-wide default logger for a ring buffer just to check them. Let callers capture the resolver's log lines directly, with their level, while the normal path still logs as before.

Today `resolve` calls `spdlog::debug` for each fallback candidate after the first ("asset {} not found, trying {}") and `spdlog::error` when none of the keys yields an asset. The only way to observe those lines is to replace the default logger, as the test does with a ringbuffer sink and a "%l %v" pattern. That couples the test to global state and to the formatting of spdlog. I'll add an overload of `resolve` that takes a callback receiving a level (debug or error) and the finished text. The existing three-argument `resolve` stays declared in the header and simply forwards to it with a sink that writes through the project's `log::write` at the matching level under `log::kTarget`. That way production callers don't change. Messages get built with `fmt::format` rather than spdlog's own formatting.

The test should pin the three debug notes for "/projects" exactly, and their order. It should also cover an empty table, where the last of four notes is an error reading "asset not found: x". Someone still needs to check whether `lib/log/log.hpp` routes to spdlog in the same way as before.